Read-only endpoints such as /health, /api/sensors and /api/processes answer any HTTP method: a POST or DELETE runs the same handler as a GET. A path that is known but called with the wrong method answers 405, but the response does not say which methods the path does take. Read endpoints should accept GET only. Every 405 for a known path should carry an Allow header listing that path's methods, as HTTP expects. /api/verify-process should also answer a body that is not a JSON object with the same error body the other JSON routes now use.

The route table in HttpServer::Routes() has two kinds of rows. Most read rows have a nullptr method, so they match whatever method arrives. The control and write rows name "POST", and a few reads such as /api/telemetry/history, /api/config, /api/access and /first-run already name "GET". HandleClient walks the rows in order. Any row whose path matches sets path_known, and a row whose method fits becomes the route. If the path is known and no row fits, the client gets SendJson(c, 405, kMethodNotAllowedJson) with no further detail. A nullptr row always fits, so a DELETE to /api/sensors never reaches the 405 and simply runs the sensor handler.

The fix is in the table itself: every read row names "GET". I prefer this to special-casing methods inside HandleClient, because the table comment already treats each row as the full description of a route. Once every row names a method, the table also holds everything needed to build an Allow list, and no row is left without a method. That matters for what comes next, because I collect r.method into a string, and a null pointer there would be undefined. So every row must change together. I will update the table comment to say read rows take GET only and that the 405 carries the path's methods.

While scanning, each row that matches the path but does not become the route adds its method to an allow string, unless the method is already in it, separated by ", ". The loop breaks as soon as a route is found, so the list only matters when no row fits, and in that case every matching row has been seen. For /api/config a DELETE should give "GET, POST". For a path that only has a prefix POST row, such as something under /api/alerts/, it should give "POST". The duplicate check uses a substring find. That is fine for GET and POST, but it would need care if a method name were ever a substring of another one.

BuildResponse has no way to add extra headers, so the 405 builds the response itself. A small local lambda calls BuildResponse with kMethodNotAllowedJson and own_origin_, inserts the Allow line right after the status line, marks c.responded, and sends with options_.send_timeout. It is used in both places that answered 405 for a known path: the ungated early path and the branch after the identity check. I should check that SendJson does nothing beyond those steps that this path would now skip. An unknown path with a method other than GET is a different branch, and I am not touching it here.

Separately, HandleApiVerifyProcess still writes its own inline invalid-body error. It should use the shared kBodyNotJsonJson, as first-run, set-view and the config update now do, so every route that reads a JSON object fails the same way on a non-object body.

Tests should cover these cases. A POST or DELETE to a former nullptr read row, /health for example, gets 405 with "Allow: GET". A wrong method on /api/config lists both GET and POST. A gated path answers 405 with Allow only after the identity check. GET keeps working on every read route, including the prefix process rows. A malformed body to /api/verify-process returns the shared body, with the message "body is not JSON".